The automation protocol's "tray" command can only list a process's notification-area icons. Tests cannot yet act on those icons. We need a way to simulate a left double-click or a right-button release on a given icon of a given window, so tray menus and double-click behaviour can be tested.

Today {"command":"tray"} returns the process's notification-area icons in the order they were added. Each entry carries the owning window, its id, the callback message and other details. That is enough to inspect the icons but not to interact with them. In the real shell, a user action on a tray icon arrives at the owning window as that icon's callback message, carrying the icon id and the mouse message. So the simplest faithful simulation is to post that same message to the window, rather than trying to drive the actual taskbar.

I'm extending the existing "tray" command instead of adding a new one. When "window", "id" and "click" are present, it looks up the registered icon and posts its callback message. "double" maps to a left double-click, and "right" maps to a right-button release, since context menus usually open on button up. The reply is {"ok":true}. I'll make an unknown window/id pair or an unrecognised click value return an error, not post anything. The header comment documenting the protocol needs the new form. Tests should check that a right click on a known icon opens its menu, that a double-click triggers its default action, and that bad arguments fail cleanly.